The cancellation screen and its filter screen each spell out, by hand, the name, type and size of every field that the server sends back. The shared method table already defines those same packets, so the two copies can drift apart, and a mismatch only shows up when data arrives or when a separate agreement test catches it. I want each server-filled data set to take its data fields straight from the shared table, with the screen adding only labels, visibility and display formats. A field the screen expects but the packet lacks, or one of the wrong type, should fail as soon as the data set is built.

Today `createDataSets` builds each `TClientDataSet` through `newClientDataSet` and then declares every field itself: `addStringField` with a hard-coded size, `addDateTimeField`, `addFloatField` with a format, plus label and visibility. The sizes (4 for CDFILIAL, 21 for CDCLIENTE, 50 for NMRAZSOCCLIE and so on) and the types are a second copy of what `krt::api::packetFields` already describes for each data set name. The server kept a third copy in its result shapes, and a test compared the two. The duplication is the real problem. The test only noticed drift after it had happened.

I could keep the hand declarations and extend that comparison test, but that keeps three sources of truth and only moves where a mismatch is found. Instead I make the packet table the only definition. `newClientDataSet` will call `krt::defineFields` with `packetFields(ds->objectName())` and an optional list of `krt::FieldLook` entries. Each look carries a name, label, visible flag and display format. The screen then fetches its typed pointers with `fieldAs<TStringField>`, `fieldAs<TFloatField>` or `fieldAs<TDateTimeField>`. Those calls throw if the field is missing or has a different type, so a disagreement surfaces when the form is constructed rather than at fetch time. The `hidden` constant (false, used as the visible flag) moves to namespace scope, because the looks lists now sit in several places, including the shared `withdrawal` list.

The looks have to reproduce exactly what the old calls said. Unlabelled hidden fields get `{name, {}, hidden}`. Labelled ones get the label. Float fields that had `kValor` or the `#0.000`/`#0.00` formats pass `true` for visible and then the format. TOTITEM stays hidden but keeps its format. Fields that had no look at all, such as the fields of `cdsParamFilial`, `cdsParamVend` and `cdsInforPad`, simply get no entry and take the defaults. For `cdsRetItLanctoEst`, the extra `setEditFormat("#0.000")` and `setReadOnly(true)` on QTLANCTOEST still apply after the pointer is fetched. `cdsRetLanctoEstq` and `cdsLanctoEstoq` share both the looks list and the lambda that wires the four pointers. The lambda now fetches the pointers instead of creating the fields.

The one field that never travels is `IDNOTAFISCAL`, a calculated boolean on `cdsItemVenda`. It cannot come from the packet, so I add it with `addBooleanField(..., fkCalculated)` after the data fields are defined. It used to sit between IDTIPOIMPV and NMPRODUTO and will now come last. The order of the data fields also becomes the packet's order. Whether any grid relies on field order rather than explicit columns probably needs a look.

The filter screen's `createPickListData` has the same duplication for `cdsVenda` and `cdsLancamento`, so it gets the same treatment, calling `defineFields` directly because it builds its data sets inline. On the server side the shapes header and the agreement test lose their purpose once the client no longer keeps its own copy. The server tests can instead check that every method in the table is served, and that a method missing from the table is refused.

A test of the layout helper should pin down four things. The data set's fields equal the given definitions exactly. A look sets the label, visibility and display format, and fields without a look stay visible and keep the packet's size. `fieldAs` with the wrong type throws `EKrtError`. A look naming a field the packet lacks makes `defineFields` throw.